Two controls in the panels misbehave. The Model list in the search target panel can hold up to 32767 entries from the settings file. With a list that long, opening it is slow, because the box and its pop-up size themselves to the widest entry. It should open promptly, keep its designed size, and drop down below the box. The password fields in the Simple 2 view should mask each character with "*", whatever mask character the platform style would otherwise use. That way every machine shows the same thing.

Today Combo1 in SearchTargetPanel is made with MakeCombo and its default behaviour is left alone. QComboBox measures its items to size itself. On styles that show the list as a pop-up over the box, the pop-up is made as wide as its widest entry. The "Count" key allows up to 32767 models, so every entry gets measured on each opening. In the Text12 password fields of Simple2Panel, only setEchoMode(Password) is set, so the style's mask character shows, usually a bullet.

Both problems need one style hint per widget. OverrideStyleHint wraps the application's style in a proxy that changes one hint and leaves the rest alone. With it I set SH_ComboBox_Popup to 0 so the list drops down below the box instead of popping up over it. I set SH_LineEdit_PasswordCharacter to '*' for each masked field. Changing the whole application's style is not an option, because it would affect every other control. For the combo, the box needs AdjustToMinimumContentsLengthWithIcon so it does not measure its contents and keeps its twips geometry. Its QListView gets setUniformItemSizes(true) so each entry counts as one line without being measured. The qobject_cast guards against a view that is not a QListView.

Tests should check that a masked field set to "ab1" displays "***" and an unmasked one displays "ab1". They should also cover a model list of 32767 entries plus "Undefined Device". A benchmark timing how long the Simple 1 model list takes to open with that many models would pin down the speed.